The type library for the QMXClicker COM server carries documentation strings. The library has one ("pocket barcode scanner library"), each of its two types has one, and every member has a one-line description of what it does and what it raises. Reference lists therefore show the long help string instead of the library's name. The library, its types and its members should carry no documentation string, help file or help context. Reference lists should then show just "QMXClicker", and the registration tests should agree.

Today the registry title under the library key is the library's help string, "QMXClicker pocket barcode scanner library". It is held equal to what GetDocumentation(-1) returns in the help-string slot. The registration test reads that documentation string and compares it to value_of(library). Once the type library drops its documentation strings, the help string probably comes back null, and the system falls back to the library name. So the test has to compare against the name instead: ask GetDocumentation(-1) for the name argument and expect "QMXClicker". The library_title constant in the registration code becomes "QMXClicker", and its comment now explains that with no documentation string the name is what shows. The value written for the other build in register_other_build changes to the same title, so both builds stay in step.

On the type-library side, the tests should pin down the absence, not just fail to check for presence. For index -1, 0 and 1, the doc string and help file come back null, the help context comes back 0, and the names are "QMXClicker", "_Clicker" and "Clicker". For every vtable member, the doc is null and the context is 0. The IDL source that carries the helpstrings still needs editing, and it should be checked whether anything else reads the old long title.